Starting a batch is currently a member of the query session (a start call plus a convenience that runs the whole batch in one go), so the session carries batch-running responsibilities beyond its selection and update work. Batches should be started from outside the session instead, while still working as they do today: a batch asked to stop after some items stops there, and a held batch starts nothing until it is released.

Right now QuerySession::StartBatch only wraps the request in a BatchRun built over the session, and QuerySession::Batch starts one and loops Next and RunItem until the run ends, then returns its Outcome. Neither needs anything private to the session, so I am taking both off the class and putting a free StartBatch that takes the session by reference in its place. A free function keeps the session's interface down to what it really owns. I am not keeping the member as a thin forwarder, because that would leave two ways of doing the same thing. The all-in-one Batch has no equivalent in this test: here every batch is already driven through RunBatch with a step callback and a stop predicate.

In the batch-stop tests, RunStoppingAfter and AHeldBatchStartsNoItemUntilReleased call session->StartBatch with a land-cover BatchRequest: the count, Unit(FilterId::landCover), the item names, all-true flags, "Prefix" and AllOn("AT Oesterreich"). Those calls become StartBatch(*session, ...) with the same request and the same RunBatch callbacks. The tests should keep checking the same things. A stop requested once `stopAfter` items have begun ends the batch there, a stop after the last item counts as a full run, and a held batch starts no item until it is released. Any other callers of the removed session members, such as the runner or other tests that use Batch, probably need the same move, and I still need to find them.